The copying practice (the fifth way of practising in the listening window) does not yet behave like the other four when the sound is unavailable or fails. It should warn when there is no sound device, carry band conditions when they are chosen, and end as a refusal when the sound fails, whether at once or later. Worse, when a multi-over contact breaks off partway, the learner is marked against text they never heard. Only the words heard before the break should be scored, the status line should say so, and no further over should play.

The window already treats modes 2 and 3 alike with no sound device, warning through a message box, and modes 0 to 3 alike in two more respects: band conditions are off by default and otherwise go into every sound with a seed of the run's own, and a sound that fails, whether refused at once or failing later, ends the run as a refusal. The tests for these loop over `{2, 3}` and `mode < 4`, so the copying mode, index 4, is probably reached by none of these paths, or only partly. My first step is to route copying through the same shared handling and extend those loops and the `names` table to take in mode 4.

The harder part is the contact content (index 3 in `Combo4`), which plays as a series of overs. A late failure in the other modes ends the run, but in copying the learner has been writing down what they heard. Throwing that work away is wrong, and scoring it against the whole contact is worse, because every unplayed word counts as a miss. So when the sound breaks off, the expected text should be cut to the words already heard: all earlier overs in full, plus the words of the current over that had begun before the break.

To decide "begun" I want to use the same timing the practice code uses for sending, `tinkvell::practice::groupSeconds` with a `Speeds` built from the sound's character speed, rather than some separate estimate. Word i has begun if the summed durations of the words before it, taken in order, are less than the break time. An alternative is counting only words that have fully finished, but a learner who catches the start of a word will often copy it, so counting a word once it has begun seems fairer. Spacing between words also needs a look: whatever gap the player inserts should be added in the same way, or the boundary drifts later in an over.

Edge cases: a break inside the first over, where only part of that over counts; a break right at the start of an over, which should still count its first word if any time has passed; and a break before any word has begun. That last case probably should not produce a score of zero words. It should fall back to the existing refusal. After a break no further over may be queued, so the number of played sounds must stay where it was.

The status label, `Label7`, has to tell the learner that only the heard words are scored, with the count. When they submit their answer in `T1`, the report in `T2` must give word accuracy over that reduced count, so a perfect copy of what was heard reads as 100 % with heard over heard.

The new test finishes the first over, breaks the second 0.01 s after its first word's duration, and expects the first over's word count plus two. It checks the status wording, types exactly those words, checks the 100 % report, and checks that `played` still holds two sounds. The fake player needs a way to break off at a given time, which may already exist for the late-failure test. That still needs a look.